The navigation push test for the mid-slide frame is weak and can be flaky. It may stop on the very first transitioning frame, before anything has visibly moved, so the root's outgoing slide is never really checked and the saved mid-push grab can show nothing in motion. The test should catch a genuinely mid-animation state and prove that both views are moving.

Right now the test waits only until navigation->isTransitioning() turns true. It then checks that second's x is greater than 0 and that root's x is at most 0. That wait can finish on the first frame of the transition, when the incoming view may still sit at its start position and root has not moved at all. The EXPECT_LE on root then passes trivially. The "navigation-mid-push" grab taken by qvtesting::saveGrab at that point probably shows a frame where nothing has moved yet.

I'll tighten the runUntil predicate so it also waits for second->view()->x() to fall below 300. That means the slide has actually progressed. With that wait in place I can make the root assertion strict, requiring root's x to be below 0, so the parallax-style leftward move of the outgoing view is really checked. The 300 threshold assumes the container is wider than that. If the animation finishes before that point, the existing runUntil timeout will fail the ASSERT, which is the behaviour I want. The later settle check remains as it is.